Nothing in the public interface tells a caller whether a handle computes features in fp32 or in the int8 plan. Features from the two differ slightly, so a store should be able to record which arithmetic made its samples. Today a test has to reach into the handle's interpreter to find out.

Right now the only way to learn a handle's precision is to cast the void pointer to CLSRETRI_HANDLE and call interpreter->sessionPrecision on its session, which is what the test for the int8 and fp32 engines does. That ties callers to the handle's layout. An eval run that learns on one engine and then recognises on another has to know which one it is on, so the precision should be readable through the API without that.

I am declaring a small query, CLSRETRI_Precision(void* handle), next to GetInfo and Release. It returns "fp32", or "int8" when the int8 plan runs, and "" when there is no handle, so a null never crashes the caller. I could route this through GetInfo with a key, but a plain function that returns a string is simpler for a store to record and for tests to compare. The implementation still needs doing, probably by wrapping sessionPrecision. Tests should assert "int8" for the int8 engine, "fp32" for the fp32 one, and "" for a null handle.